Writing a large document into memory in pieces is slower and hungrier than it should be. The stream copies its own bytes into a single buffer that keeps growing, so every growth moves everything already written. A big project can also fail for want of one contiguous allocation. Bytes should be copied once, and should stay put once written. Separately, our reader opens paths without checking what they are, so a FIFO, device or folder handed to it is not refused when it is opened. It should refuse anything but a regular file at once, without ever waiting on it.

Today LOutputStreamPieces keeps its copied bytes in a byte array. It writes into it through m_own, which wraps m_bytes, and every call it has (Write, Reserve, Advance, Tell, Patch) forwards there. GetPieces slices that one contiguous buffer around the shared pieces, using each Shared record's ownBefore offset. A contiguous buffer has to be reallocated as it grows, so the copied bytes are copied again on each growth. The total can also fail to fit in one allocation long before memory as a whole runs out. The whole point of this stream is that large parts are held by reference, so the small parts should not then cost repeated copies.

I will replace the single buffer with a vector of blocks that never move. Each block records its start in own-byte terms and how much of it is used. The fast paths for Write and Reserve go inline against m_at and m_end, and anything that does not fit goes to WriteSlow or ReserveSlow. A new block is the larger of the request and kBlockSize, so a big reservation still gets contiguous space. I could have just grown the array more cleverly, but that still copies, and the blocks also make the pointers handed out by GetPieces stable. The used size of the block being filled comes from m_at, which is what Used handles. When a new block is started, the previous one's used size is stored first.

The edge cases need care. A Reserve that does not fit the remaining tail starts a fresh block and leaves the old one partly filled. Both Patch and AddOwn must therefore skip the unused tail and jump to the next block, rather than assume blocks are full. Reserve(0) on an empty stream has no m_at yet, so ReserveSlow must still allocate instead of returning null; the `m_at` test there covers that. An overflow of Tell past UINT64_MAX latches the failure, and so does any failed allocation, through both nothrow new and bad_alloc from push_back. Patch finds the block with upper_bound on start. It returns true only if every byte landed, so a patch that reaches past the end is still refused. The shared-range checks before it stay as they are. WriteShared now records m_ownSize instead of m_own.Tell().

The header goes with this: a defaulted constructor, the inline fast paths, m_ownSize, and m_blocks in place of m_bytes and m_own. Its comment should describe the blocks and the one-copy cost.

The reading side is a different fix. LReadFileBuffered::Open calls open with O_NONBLOCK and never looks at what the path names. I want the open-a-regular-file-or-refuse logic in one place under platform/system. LReadFileBuffered::Open will call it, and so will the mac callers: the ref.txt reader and the file refusal check. The Linux system code's whole-file reader should probably go through it too, rather than through ifstream, so that it also refuses such paths. The header comment on Open needs to say that a FIFO, device or folder is refused at once.

Tests should pin down several things. Output written past one block must come back byte for byte from GetPieces. A reservation larger than the block size must be honoured in one piece. A reservation that leaves a gap must produce no gap in the pieces. A Patch straddling a block boundary must rewrite both sides, while one overlapping a shared piece or running past the end must be refused. Tell must equal own plus shared bytes throughout. On the reading side, opening a FIFO with no writer and opening a folder must both fail immediately.